The Corvane dialog's keyboard setup reaches for the RX and TX log panes at startup, so it either creates them early or trips over them, and the tab order includes panes the user cannot see yet. The panes should only appear when needed, the focus order should skip them until then, and they should still get their names and Tab-leaves-pane behaviour once they exist.

Today `SetUpKeyboard` gives controls 1042 and 1043 the accessible names "RX" and "TX" through `Control(id)`, and calls `setTabChangesFocus(true)` on them as `QPlainTextEdit`s through `Ctl<QPlainTextEdit>(id)`. `FocusOrder` also walks `kCommonOrder` and adds `Control(id)` for every entry. If the log panes are made on demand, each of these calls probably forces a pane into being before the user asks for it, or returns nothing to dereference. So I take the two panes out of the startup names table, which keeps only Port and Switcher IP. I also drop the tab-changes-focus loop, and in `FocusOrder` I look the control up with `Existing(id)` so a pane that has not been made stays out of the order.

The naming and Tab behaviour can't just vanish. It has to run wherever the panes get built, and I still need to check that code. I also need to confirm that `add` ignores a null widget, because `Existing` will return one for a pane that isn't there yet. The Port buddy, the two "Clear" descriptions and `PlaceFocusAfterSwitch(false)` stay as they are. A test should check that the focus order leaves out both panes before they exist and includes them afterwards. Once they exist, it should check they carry the names "RX" and "TX" and that Tab moves focus away rather than inserting a tab.